When a picture with Japanese text is saved as SVG and opened in a browser or another viewer, the text often shows as boxes or in the wrong face. The saved file names only the first font family the toolkit knows, and most readers lack that face, so they have nothing to fall back on. Saved SVG pictures should name fallback faces, meaning the installed Japanese faces followed by a generic family, so that any reader can show the Japanese text.

Today writeSvgFile paints into a QSvgGenerator, which writes into an in-memory byte array. It passes those bytes unchanged to writeFileAtomically. The generator puts a single family into each font-family attribute. That is the whole cause: a reader without that exact face has no fallback list to use. The font helpers now declare cssFontFamilies, which builds the CSS list from a toolkit family name: the design face, then the installed Japanese faces, then a generic family. The SVG path only needs to call it.

The generator has no hook for the family list, so I rewrite its output after painting finishes. I decode the bytes as UTF-8 and walk every match of font-family="…" with a static QRegularExpression. Each captured value is replaced with the escaped result of cssFontFamilies, and everything between matches is copied as is. Then I re-encode and write. The list can contain quoted family names, so toHtmlEscaped is required. Without it a double quote would end the attribute early. Matching only the quoted attribute form leaves the rest of the document untouched. A file with no font-family attribute comes through byte-for-byte the same apart from the UTF-8 round trip. In writeSvgFile and SvgSurface::saveImage I also switch the Error brace construction to parentheses.

A test should save a picture containing Japanese text and check a few things. The font-family attribute should list the design face, then the Japanese faces, with a generic family last. Any quotes inside the value must be escaped. The rest of the SVG should stay intact.